In a listing window, keys read the cursor's line, the row count and the page's last offset, but only a paint fills those in. When several keys arrive before the window repaints, or a key follows a move with no paint between them, the key acts on a stale line, not the item under the cursor. Keys should always act on the item the cursor row shows, whether or not a paint has happened since.

Today PaintListing both lays out and draws the page. It places an unplaced top line (resetting to the first line when the top is past a smaller document), walks the rows, and fills cursorRow, rowCount, cursorOffset, cursorSubLine, bottomOffset and the pending cursor as a side effect of drawing. The view's key handling reads those fields, so their values are only as fresh as the last paint. A move by one key followed by a second key before a repaint leaves the second acting on the old item. I want the layout half split out as PlacePage(doc, state, clientHeight, cursor), with no drawing, which the view calls before input reads the state and after input moves it.

To keep the two paths from drifting, the paint should call the same walk, PlaceRows, which also hands it the row list, rather than repeating the loop. The placement has to keep the current edge cases. A window too short for any row gets rowCount 0 and keeps its cursor row for when it grows. The cursor row is clamped to the last row. A pending cursor takes its first line's row when that line is on the page. When the pending item is off the page there is no cursor, so cursorOffset stays as it was. Only an active view places the cursor. Tests should check that two keys handled back to back, with no paint, act on the right items, and that the clamp and pending cases give the same state whether or not a paint ran.